Every league test file writes its own small helper that runs the league command, checks that it exited with status 0 and parses stdout as JSON. These helpers are called `json` in the import test and `parsed` elsewhere. Some tests skip the status check altogether and parse the output as it comes. The result is duplicated code, and in some places a failed command shows up as a confusing parse error instead of a report on the status and stderr. I want one shared way for tests to run a league command and get its JSON, always checked the same way, so that every league test file uses it.

In the import test, a local function named `json` takes a `LeagueRun`, runs `EXPECT_EQ(run.status, 0) << run.err`, and returns `nlohmann::json::parse(run.out)`. Call sites wrap it like `json(league({db, "standings", "--format", "json"}))`. Other test files have the same thing under the name `parsed`. The record test has an inline version. Some listings skip the check and call `nlohmann::json::parse(league(...).out)` directly. When the command fails there, its empty or text output makes the parse throw. The test then reports a JSON exception, and the real cause in `run.err` never appears.

The fix I want is a single `leagueJson` in the league test support. It takes the same argument vector as `league`, runs it, applies the status expectation with stderr attached, and returns the parsed document. The support file already wraps `league` around an in-process runner with a fixed clock, and it now needs gtest included to hold the expectation, so the helper belongs there next to `league`. A helper that takes a `LeagueRun`, like the local ones, would still require callers to nest two calls. Taking the arguments directly reads better and fits how every caller uses it.

In the import test, I'll delete the local `json` function and rewrite the standings, `show 1` and `show 2` lookups to call `leagueJson` with the same arguments. The expectations stay untouched. The `show 2` assertion on `multiDeathCorrection` also gets simpler. Because `EXPECT_EQ` does not stop the test, a non-zero status still falls through to parse, so a failing command may also throw. Still, the status and stderr are reported first, which is the point. No new test is needed. The existing assertions on standings, pilot count and corrections must pass unchanged, and that shows the refactor keeps behaviour the same.